The station cover item in the player decides for itself what a cover shows: the power symbol, the station's picture or its initials. To do that it reaches into the radio and the shared global appearance. That choice cannot be tested without a running Quick view, and it can drift from the rules the station strip already uses for the same covers. I want the "what does this station's cover show" decision moved out of the item into something that can be built and tested on its own. The item should only draw the result, and refresh whenever the stations or the cover style change.

Right now `StationCoverItem` is handed a `Radio*`, listens to `Radio::stationsChanged`, and does the work in `refresh()`. It resets to power, looks up `m_stationId` with `stationWithID`, skips placeholders, and reads `Appearance::shared().coverStyle()`. It then asks `StationStrip::coverPicture` for an image and falls back to `StationStrip::initials` when that image is null. So a painted item holds the domain rule, and it gets the appearance from a global singleton. The only way to check that the placeholder shows power or that "Jazz FM" shows "JF" is through the item inside a scene. The strip's own helpers also have their own notion of cover content, and the item quietly repeats it.

I'll add a small `StationCoverPresenter` QObject. Its constructor takes the `Radio&` and the `Appearance&` explicitly, so a test can pass the fixture's radio and `environment.appearance()` rather than the shared one. It emits `changed` when either `Radio::stationsChanged` or `Appearance::coverStyleChanged` fires. `cover(stationId)` returns a plain `Cover` value with a `Content` enum, a picture and initials. For the content choice it defers to `StationStripPresenter::coverContent`, so both the strip and the single cover use one rule rather than the item's null-picture check. I'd rather not just make `StationStrip` take a radio. Keeping the cover presenter separate means the item needs only one narrow dependency, and it keeps the strip's layout formulas apart from this. `StationStrip` is also being renamed to `StationStripPresenter`, so the include and the initials and power-symbol constants used in `paint()` move to the new name.

The item then becomes `setPresenter`. It follows the same shape as before: return early on the same pointer, disconnect the old presenter, connect `changed` to `refresh`, then refresh. `refresh()` asks the presenter for a cover, or uses a default-constructed `Cover` when there is no presenter. It maps the enum back to the existing "power"/"picture"/"initials" strings through `contentName`, so `paint()` and anything in QML that reads `content` keep working. The default `Cover` needs to mean power; I should confirm that in the header. I keep the connection to `Appearance::changed` and add a comment explaining it. The look also changes the colours the item paints, not only which cover it shows. A cover-style change may now refresh twice, which is harmless. Wherever QML or C++ currently sets `radio` on this item has to pass a presenter instead, and that still needs a look.

Edge cases the presenter must handle are the placeholder station, an ID that isn't on the dial, a station with no image, and one with an auto cover. The first two should yield power. The picture is only filled for `Picture` content and the initials only for `Initials`, so the unused field stays empty.

The tests should pin down several results. The placeholder and an unknown ID give `Power`. "Jazz FM" with no image gives `Initials` with "JF" and a null picture. A station whose auto cover is a mosaic image gives `Picture` with exactly that image. `contentName` returns the three strings. A signal spy should show `changed` fires once on `setStations` and again when the cover style is switched.